The IBAN-settling method on the saved-entries class is named and documented as if it only rewrote entries that an earlier version saved in another form. In fact it also merges entries of one IBAN and parts twins saved under two names. Its header comment also restates, in its own words, a rule that the plan in BKSavedIBANsInTheirForms already owns, so the two can drift apart. I want the name and the documentation to describe what the method really does, and to point to the plan as the one place where the rule is stated. Readers of the list and picker code should not be misled.

Today the method's comment spells out the whole rule. An entry in another form takes the stored form unless another entry holds it under another name. Same-name or unnamed entries of one IBAN become one. Twins under two names are parted. The plan behind BKSavedIBANsInTheirForms, in core/BKSavedIBANForms.h, states the same thing. The implementation already reasons in terms of settling: it asserts the main thread and returns early when savedIBANsToSettle finds nothing in what the caller read. The name is the odd one out, and the duplicated rule is a second copy to keep in step. The class comment repeats the narrow wording too, with "their rewrite could not be saved" and "a rewrite of an earlier form".

I'll rename the method to settleSavedIBANs. Its comment will say that each entry takes what the plan makes of it, that a merged entry leaves `entries`, and it will refer to the plan's header for the rule. I could instead keep the detailed comment and only rename, but that keeps two texts of the rule. The contract that matters to callers stays: one read of the IBAN type only when needed, one change saved on its own, "ERR_NOT_SAVED" on failure with the entries left as they were, and true when nothing was left unsaved. The class comment's wording shifts to "settling" to match.

No behaviour changes. The definition's signature and the call in BKSearchTableViewController::searchString need the new name. I should search the project, tests included, for other uses of rewriteIBANsOfEarlierForms. Existing tests of the merging, parting and failed-save paths should pass unchanged under the new name. That is what they should keep pinning down.